Two test files each carry their own private copy of a helper that drags a widget with the mouse to a target position, and the copies have already drifted apart (different grab offsets). Tests need one shared mouse-drag helper so drag behaviour stays consistent.

Right now two test sources each define a file-local `mouse` function that builds a `QMouseEvent` and sends it with `QApplication::sendEvent`. Each also defines a `dragTo` that presses, moves by `target - widget->pos()` plus a grab offset, and releases. One copy grabs at (3, 3), the other at (4, 4). The logic is otherwise identical, so the duplication only invites further drift. I'll put a single inline `dragTo` in the shared testing header under `velmora::testing`, next to `testApplication`. Its press/move/release send goes in a local lambda rather than a second exported helper, so the header gains only the one name. It needs `QMouseEvent` and `QWidget` included.

Callers drop their local copies. The drag-and-drop test then calls it through its `vt` alias, and the other file's callers probably need the same qualification. Standardising on a (3, 3) grab changes the press point for the test that used (4, 4). The move is relative to the grab, so the landing corner should be the same. Still, the snapping expectations in `dragAndDropByMouse` (1050,900 and 2100,1500) must keep passing.